When the page view's line menu pastes one line onto another, it should count as a single change of the piece. Only the strips of the rows it wrote, their boxes in the overview, and the page should be redrawn, each once. A paste that changes nothing should redraw nothing. Redrawing far more than the paste touched is wasteful and easy to get out of step.

pieceChangeDrawn returns early when no piece is open. Otherwise it switches on a Redraw kind and recomposes the page in the current view. The broad cases go wide: one prepares güfte for all six rows and calls SayfaYaz, and EveryLine calls lineLookChanged and then SayfaYaz. None of these knows which rows a change touched, so a paste onto one line can only redraw much more than it wrote. I will add a rows argument and a Rows kind. That case hands the rows to rowsChanged, which composes the page, and reports it, only where it shows one of those rows. The case returns instead of breaking, so the shared code after the switch does not redraw a second time.

Every caller has to pass the new argument. The line-menu paste has to report the source and target rows, and it must skip the call entirely when moving a line onto itself. The test should cover three cases: a copy, a move, and a move onto itself. It should pin that pages composed, pages drawn and row changes are each 1, or each 0 for the no-op. It should also check that redrawing afresh leaves the strips, the overview and the page unchanged.